The VF-channel settings port declares its own error-insertion getters and setters: type, mode and ratio. The VF set-up page also carries its own private copy of the display and pop-up logic for error insertion. The same behaviour should be defined once and shared, so this page stops drifting from other E1 pages that edit error insertion the same way.

VfSettingsPort currently declares GetErrorType/SetErrorType, GetErrorMode/SetErrorMode and GetErrorRatio/SetErrorRatio itself. PcmSetEx1Model keeps errorType_, errorMode_ and errorRatio_. Its ShowErrorType, ShowErrorMode, OnErrorType and OnErrorInsert handle the single/rate/off texts and force the ratio to 1 when code errors are picked at ratio 0, because 1E-2 is not allowed for code errors. That logic is probably not specific to VF pages, so it belongs in one shared piece. I'm moving the six accessors into an ErrorInsertPort interface that VfSettingsPort inherits alongside LineSettingsPort. The model then holds an ErrorInsertEditor built on the engine and controls, and kErrorInsert takes the editor's kInsertId.

Existing implementers of VfSettingsPort should compile unchanged, probably, as long as ErrorInsertPort declares the same signatures. I still need to check that LineSettingsPort and ErrorInsertPort have no name clashes. A test should pin down these cases:
- Choosing code errors at ratio 0 bumps the ratio to 1 and writes it to the engine.
- Off mode disables the type control and shows "N/A".
- The type pop-up still receives lineCode_, frameType_ and alarmType_.